A run of a program or expression cannot be bounded today. Nothing counts the work a run does, a long or runaway program cannot be stopped from outside, and a value such as a text grown by repeated concatenation can get as large as memory allows. A host embedding the interpreter needs runs that respect the machine's limits and stop with a clear fatal error past them, and that notice an interruption. The entry points should also carry plainer names: `run` for statements and `evaluate` for an expression, each treated as one run. Observable evaluation order and results must not change.

Today the evaluator has two separate non-recursive loops. Statement lists wait as `Pending` tasks (a list plus a `next` index) on a heap stack, and one loop takes the top task. Each expression is compiled into a flat form made of several instruction blocks and then run by a second loop with its operands on another stack. Arithmetic goes through `apply`, which keeps integer arithmetic without division inline and sends every other case to a `binary` helper that fails with "Binary operator for unknown type" or "Unknown binary operation for Value::String". The public entry points are three `deduce` overloads and `deduce_expr`.

What I need is metering. A run should count its operations against the machine's limits, stop with a Fatal once past them, and every so many operations look for an interruption. It also needs to refuse values above a size limit, with a message like "Value size limit exceeded: max_value_size=" followed by the limit. Adding counters to both loops would mean two places that charge work and two places that poll for interruption, and they would drift apart. So I am compiling whole statements to the flat form too: one instruction stream with values on one stack, and the blocks and shared statements the run has entered on a second. A single loop then does all the work and all the charging, and each level of the compiled code can carry its own charge instruction. Keeping the task stack and metering only expressions would miss programs that spend their time in statement lists, such as deep `If` nesting.

The rename follows from this. "Deduce" never described what these calls do, and each call now starts one metered run. So `run` takes a span of statement pointers, a `Program` or a single `Statement`, and `evaluate` takes an `Expr`. Reentry needs care. A function called mid-run may start a run on the same machine, as `Reenter` and `Rebinder` do, so the evaluator tracks the runs of each machine on the current thread, innermost first. A nested run should probably draw on the enclosing run's count instead of getting a fresh budget; I need to settle that in the evaluator. The depth guarantees must hold as before: the constant per-level cost of reentry, and a function at the bottom of a deep tree still having nearly the whole stack.

In the tests, most call sites simply switch names. `Rebinder` is a special case. Inside it, the member function `run` hides the free function, so the call has to be qualified as `quarn::run`. I also expect a bare braced list there to be awkward with three overloads to choose from, so I will pass an explicit `Program{...}`. The depth tests in the other suite need the same renames.

The compile-size check in `SharedSubtreesRunAtEachPlace` has to change, because there are no longer separate `blocks`. The bound becomes `code->ops.size()` at most 6 × 61. Per level that allows its charge, the operands, the vector and the return, which still shows that a subtree shared 60 levels deep compiles once per level rather than exponentially. The 1024-call count in that same test still pins down that a shared subtree runs at each place it appears.

The existing behaviour tests must pass unchanged. They cover operands evaluated before kind checks, no rollback after a failure, `If` opening no scope, a failing `If` stopping the statements after it, shared storage of literals, and text grown in place only while unshared, including with concurrent readers. Limit and interruption behaviour belongs in tests of its own. They should check that the limit message is exact and that a limit hit inside a nested run stops the outer run as well.